The scan benchmark needs two things. First, I can only narrow a run to one layout at a time with `--layout`. The new work on phone, mail and web lines concerns every left-to-right card, so I want `--layout horizontal` to run centre, left and latin cards together and leave out the vertical ones. Second, `--verbose` dumps recognised lines only for the first few cards, and only their text and confidence. That does not help explain a miss. When a field is read wrong, I want that card's lines printed with their boxes and any second Latin reading.

Today the layout filter in `main` skips a card unless `onlyLayout` is empty or equals its key in `layoutKeys`, so each run with `--layout` covers exactly one of the four layouts. I keep that comparison and add an alternative: when the value is `horizontal`, a card passes if its `layout` is not `cardgen::Layout::Vertical`. That way the layouts stay in one table and the filter does not need a second list to keep in step. The usage comment at the top gains the new value. The `layouts[i % 4]` and `layoutKeys[i % 4]` pairing probably relies on both tables having the same order, and I leave that alone.

The verbose dump is the larger problem. It fires only when `i < 4` and the page has lines, so the cards that actually go wrong later in the set never show what the reader saw. I track whether any wanted field on the current picture differs from what was read, and dump the page's lines only then. The per-field "want/got" messages stay as they are. Each dumped line now also prints its box, because the Latin re-read works on a cut taken from `l.box` and a bad box explains a bad reading. It also prints `l.latin` when that is non-empty, prefixed with a "latin:" label, so I can compare the Japanese and Latin readings side by side. Lines that were never re-read keep the shorter form. Dropping the `page.lines.size()` check is harmless, since looping over an empty list prints nothing.

To check: `--layout horizontal` should count three quarters of the cards, and `--layout vertical` should be unchanged. With `--verbose`, a card whose fields are all right should print no line dump, and a card with a miss should print its lines with boxes.